Disc info files that live in a folder with accented characters in its name, or that list files and titles with accented names, come out garbled, because the characters are decoded differently depending on the process locale. The info-file reader should decode such files, names and paths the same way under every locale, so that non-English disc folders and titles work reliably.

The existing InfoFile test only uses ASCII folder, file and title names. It builds the expected paths by widening the fixture folder path and appending to it. That hides any reliance on the C or system locale when narrow paths and XML attribute text are turned into wide strings. Probably the parser or the DSAppUtils helpers convert through the locale-dependent multibyte routines. Under a "C" locale, a UTF-8 byte sequence such as C3 A9 then becomes two wrong characters, or the conversion fails. The fix is to treat narrow text explicitly as UTF-8, using a shared conversion helper from platform/StringConv.h instead of locale-sensitive calls. I still need to check which call sites in the reader do the conversion.

The test should create a subfolder named "Vidéos" using std::filesystem. The info file in it should reference "Clé.mp4" with the title "Été", both written as raw UTF-8 bytes. Parse should return S_OK and yield the resolved path followed by the name, with the expected folder also built through Utf8ToWide. The test must not depend on a locale set by the runner; it should pass in the default "C" locale.